Building a map still looks at all 256 /16s of every /8, even where no range reaches or one range covers the whole /8, so planning a small list does needless work. The stream buffer used for writing a map is also sized separately in two places and could be smaller. Whatever changes, the size that build reports must stay exactly the size of the map it writes.

Today planMap walks every /8 and, inside it, calls planBlock for each of its 256 /16s. It then decides from the codes whether the /8 is full or empty. Most /8s of a small list are one or the other, so I want to settle them before that inner loop. I advance the cursor past ranges that end before the /8's base. If no range is left, or the next one starts beyond the top, the /8 is empty (0). If that range spans base to top, it is full (-1). I leave the cursor on the covering range rather than stepping past it, because it may reach into the next /8. Whether the cursor then sits where planBlock would have left it still needs a careful look. For the buffers, replaceMapFile and cmdBuild each hard-code 1 << 20. I'd rather have one shared 256 KiB constant beside writeMap: a few dozen writes for a large map, fewer pages.

The risk is that mapSize and writeMap drift apart once planning takes shortcuts. So I pin their agreement in a test. I settle a set of changes, then compare mapSize with the length of the map actually produced (probably what mapOf returns). The edge sets are nothing, the whole address space, whole /8s and /16s, single addresses in different /8s, and an exclusion inside a covered /8. A few seeded random sets go on top.